When an Extract or ExtractDir command names an archive that cannot be fetched, for example because it is missing on the server, the script ends without any protocol line for the step. Neither the protocol nor the pane says "Extrahiere … - Fehler", and in verbose mode no "Extrahiere … ..." line comes first. A failing Copy does report its line. Extract should behave the same way: the failed fetch should appear as the step's own failure, with the access's reason logged, and the script should end there. Users can then see which step broke and why.

Right now ExtractDownloadedArchive fetches the archive into the run's private folder first, and only after that calls ExecuteStep for the extraction. If GetFile fails, or there is no server, it deletes the download and returns false before any step starts. That is why nothing from the step reaches the protocol or the pane. The same holds when MayCreateIn on the target's folder fails: the EVarnError is thrown outside the step, so the body holds only "Fehlermeldung: " plus the reason instead of the step's line.

The cause is that the step begins too late. I plan to move the whole sequence into the ExecuteStep lambda: the download, the check on the folder, and the extraction. A fetch that fails then returns false from inside the step, and the folder error throws from inside it. Both are reported on the step's line the way a failing Copy is, with the access's reason logged. Reasons are probably already reported by GetFile and by ExecuteStep's handling of EVarnError, but I still need to confirm that the "Datei … existiert nicht!" text reaches the logger and stderr. Another option would be to keep the fetch outside the step and print a step line by hand. That would copy what ExecuteStep does for the verbose "..." line and for reporting the failure, so I won't.

Cleanup is the tricky part. The lambda can return early, and it can throw from MayCreateIn or from the extraction (ExtractDir's folder error, or a libzip that cannot be loaded). So each path out needs the downloaded file removed. A qScopeGuard around the ExecuteStep call does that, deleting the download whenever its path has been set. Because the lambda sets `download` by reference, the guard only sees a path once a name was chosen. A failed fetch may leave a partial file, and the guard removes that too. The run's folder has to end up empty either way.

The tests in UpdateExecuteTest need updating. A missing archive should now give the body "Extrahiere \"Fehlt\" - Fehler", the logger should hold the missing-file message, the verbose run should open with "Update-Start" and the "..." line, and no local "Fehlt" should appear. The test where the folder takes no file should now expect the step's line rather than a bare error message. A batch test should check that the exit code is 1 and that stdout and stderr carry the step's line and the "Letzter Befehl" line.